The program makes no backups of the data folder, either before bulk writes such as packing or before the first change of the day. If a bulk operation goes wrong, the data has no safety net. The user should also be able to see in the status bar when the last backup was made.

Today main builds the TBrindlewickMainForm window and shows it, and nothing takes a copy of the data folder. The form already routes a pack through RecordMaintenance, and I can give that a beforePack hook that calls m_.Before_BulkWrite("Pack"). The daily first-change backup needs access to the module and the prompter, and both exist in main. So I hook it up in main, right after the window is built, with a call to keepBackupsWithWindows(&window, module, prompter, ...). Doing it there keeps the main form free of backup policy. The last argument is a callback that refreshes the window's status text after each backup is made.

The form gets a sunken backupPanel_ in the status bar. showLastBackup fills it from Last_Backup_Time(m_.ProgramFolder) and Backup_When_Text against the current time. It runs when the status bar is built and again after every command item, since a command may have taken a backup. The never-backed-up case is probably left to Backup_When_Text, and that needs a look. Tests should check that the panel text changes after a pack and after the first edit of the day. They should also check that a second edit on the same day takes no new backup.